Names and descriptions passed through sanitizeText lose Latin letters that carry no canonical accent decomposition. Æ, ø, Ł, ß, Þ, ı and similar letters are dropped outright, so "Ærø Łódź" reaches the back office as "r odz". These letters should come out as the plain ASCII letters a reader would use, such as AE, o, L, ss and TH, so that customer and product text stays recognisable. The documentation should describe this, and the existing test expectations should be updated to match.

sanitizeText first drops accents from Latin letters. It then walks the characters and keeps only ASCII a–z, A–Z, 0–9, "/" and space, and everything else disappears. Accent stripping only helps letters that decompose into a base letter plus a combining mark. Letters like Æ, Ø, Ł, ß, Đ, Þ, dotless ı or Œ have no such decomposition, so they reach the filter unchanged, fail every range check and are silently lost. That is why "Ærø Łódź" becomes "r odz".

The fix belongs in that same loop. I will add an else branch that looks the character up in a small static table in the anonymous namespace. The table maps each letter to its conventional plain spelling, such as "AE", "ss", "TH" or "IJ", and the result is appended as a QLatin1String. I prefer an explicit table to some general Unicode normalisation because no normalisation form gives ß as "ss" or Þ as "TH". A linear scan over a few dozen entries costs nothing at these text sizes. Case is kept: uppercase letters map to uppercase spellings, including capital ẞ to "SS". Characters outside the table, such as €, tab or the Arabic-Indic digit ٣, are still dropped.

The header comment for sanitizeText needs to mention the new rule. The existing test row "12/05\t€ ß ٣" now expects "12/05 ss ", because ß no longer vanishes. New test rows should cover every table entry except ł, using mixed words like "Đorđe" and "ıstanbul" so that the mapping inside words is pinned down. The digit-only column of those rows should stay unaffected.